The extended-log tests read stored QSOs back through the log's per-index accessor, reaching straight into the log's internals. That accessor is being retired, because the scoring passes now work on stored ids and received text rather than on whole entries. Once it goes, these tests will no longer compile. They must still check the same things: which received exchange ends up stored, whether duplicates are normalised, and that a failed file creation leaves entries untouched. They should do this through a way of reading entries that the test suite shares, not by indexing the log itself.

Today the tests in this file call `state_.log.at(i)` to get a `CQsoEntry` back. They use it in two ways. Some check `m_strRcvd` after `WriteExtLog` or `BuildScoreSummary`: "07", "09", "0A", "5", or "7" when creation fails. Others hand the entry to `PrintfRecord` to build the expected line. The same calls are spread across the score summary tests, the hostile-file tests, the log tests and the rules tests. Judging from the rules tests, `QsoPoints`, `NormalizedRcvd` and `MultKey` now take the received text, the band or the own number, not a log entry. `QsoPoints` returns a points-by-region pair, and `NormalizedRcvd` returns an optional that is empty when nothing changes. So the log probably no longer needs to hand out entries by index, and `at()` is on its way out.

I don't want to keep `at()` on `QsoLog` only for the tests. That would keep a production interface alive just so tests can peek at it, and it ties them to whatever indexing the log happens to use. A small test helper in the shared support header is better. It gives a read-only view of the entries in log order and can be iterated or indexed. The log tests' `Calls` helper already needs an iterable form of it. I'll call it `Entries`, which means the exchange-list test has to drop its own local `Entries` map alias. That test can use a shared list-content type for its expected pairs.

In this file the change is mechanical: every `state_.log.at(i)` becomes `Entries(state_.log).at(i)`. The loop in `DupesAndMarksOverTheWholePass` still bounds itself with `state_.log.size()`, which stays on the log. Some lines grow too long and get rewrapped: the `PrintfRecord` expectation in `SingleRecordsMatchPrintf` and the trailing comments in `GroupLeaderFollowsLogOrderAfterRemoval`. The hostile-file tests get a couple of unrelated rewraps alongside.

The edge cases to keep are the ones these tests already cover. Order matters: in `GroupLeaderFollowsLogOrderAfterRemoval` an entry is removed and added back behind its duplicate. The view must return entries in current log order, not insertion order or id order. Otherwise index 1 would not be the untouched duplicate with "5". The view must also reflect normalisation done by earlier passes. `SecondRunRescoresNormalisedLetter` needs the stored "0A" to appear after the first run. The failure tests need "7" to stay unchanged when the file cannot be created, whether through the directory in the way, the read-only file, or the read-only working directory. The ones run in a child process must read the entry inside the child too. Since `.at()` is used, an index past the end should throw, not read garbage.

Outside this file, the score summary tests, the hostile-file tests, the log tests and the rules tests need the same swap. The rules test also gets a summary-based check: each case is scored through `BuildScoreSummary`, and the stored rcvd is read back through the view. It also gains region cases where the own region is a string the log knows only as a band, or not at all. I still need to check that no non-test code relies on `at()` before removing it.

The tests should pin down that, read through the view, the stored entries match before and after the rework. That covers the normalised received text, duplicates being normalised in the extended log but left alone by the summary, the byte-for-byte `PrintfRecord` output, and nothing changing when creation fails. Apart from the rules test, no expected values change. If anything fails, the view or the log's ordering is at fault, not the expectations.